Exporting a live session's grid to CSV or JSON runs on the UI thread. On a large session this freezes the window and gives no chance to cancel. The export should run without blocking the UI, show its progress, and be cancellable. The rows it writes must stay the ones on show when it began, even while new batches keep arriving.

PMCTable applies incoming batches a slice at a time through ApplySlice, which starts an apply if none is running and works through records until the deadline. The export now needs to take a session's rows across several turns of the event loop before writing them on a thread of its own. If a batch is applied between two of those turns, the entries being exported could change under it, so later rows might no longer match the earlier ones or what the grid was showing.

I want a way to freeze applying without dropping data. HoldApply and ReleaseApply keep a counter, so more than one holder can overlap, and release never goes below zero. While the counter is above zero, ApplySlice returns ApplyMore straight away and touches nothing, so the caller keeps polling and the batch stays pending until the last holder releases. I chose a counter over a plain flag so that nested or overlapping holds stay correct. I put the check before StartApply, so a batch that has not begun stays whole. A batch already part-applied when the hold arrives simply stops where it is.

The pane must pair every hold with a release: on completion, on error and on cancel. A test should check that holding leaves the table's entries unchanged and that ApplySlice returns ApplyMore during the hold. It should also check that applying resumes after release, and that an extra release is harmless.